The POSIX file layer has its own copies of logic found elsewhere in the platform code. ReadFile and WriteFile each carry a hand-written loop that retries on EINTR and gathers partial transfers. ProgramName splits the executable path with its own strrchr search. These copies can drift from the common routines and hide fixes made in only one place. The file layer should rely on one shared implementation. Read, write and program-name results must not change.

Today ReadFile and WriteFile return 0 for an invalid file or a non-positive count. Otherwise they loop on ::read or ::write. The loop retries when the call returns a negative value with errno EINTR, stops on any other error or on a zero return, and returns the bytes moved so far as an int. ProgramName reads the executable path, terminates it, takes the text after the last '/' (or the whole path when there is no slash), then strips the extension only when the dot is not at position 0. The same loop and the same basename split probably exist in the shared POSIX I/O helpers. I plan to call ReadFully and WriteFully from that header and DirectoryPart for the path, rather than keep a third copy. I also do not want to add a new generic helper inside this file.

The delegation only works if those helpers behave exactly like the code they replace. ReadFully and WriteFully must retry on EINTR and return the partial count, not an error marker, on EOF or failure. I still need to confirm that in the header. The early return for INVALID_FILE and count <= 0 stays in place, and narrowing the size_t result back to int is fine because it cannot exceed count. For the name, path + DirectoryPart(path).size() only matches the old behaviour if DirectoryPart includes the trailing slash and returns an empty string when there is no slash. I need to check that too. Tests should cover a short read at EOF, a write of the full count, an invalid handle, and ProgramName for a path with a slash, a bare name, and a name that starts with a dot.